Through the cockpit's HTTP API a client can press keys and buttons, type input and steer the simulation, but it cannot change which mode a screen shows. A client should be able to take a screen's mode away or set a registered one. The state should list the available modes so clients know what to pick. Such changes should be recorded and replayed like other actions.

The request header declares one parser per POST route: key, button, input and sim. Each takes the JSON body, and all but sim the number of screens, and returns an Action, or a SimCommand for sim. Bad input raises RequestError, which becomes a 400 with a message. A mode change fits the same Action path as key, button and input. I add a parseModeRequest declaration beside them, document its body as screen plus a mode name or "none", and bound the name with a kMaxModeName of 64 bytes like the other length limits. Routing it through action() probably gives it the same 409 and 503 handling the other actions get.

Edge cases for the parser: mode missing, empty, not a string, or over the limit; an out-of-range screen; extra fields such as key. A name that passes the parser but that no one registered must also be refused with 400, and the error should list the real modes. That check likely needs the registry, so where it happens still needs a look. The state JSON has to gain a "modes" list. Tests should check that "none" clears the screen's mode and page, that "Gyrelle" brings the page back, that bad bodies change nothing, and that record/replay writes the mode lines.